The test Postgres server helper can only run statements and report success or failure; tests cannot read anything back as the superuser, such as a row count in service_history, to check what an upload really stored. Setting up a team database is also all-or-nothing: roles and database, the service history schema, and the laptops' grants happen in one call. Tests need to stop between those steps, for example a database without the schema or a schema without grants, to exercise how the history server and uploader cope. The full setup must keep working as it does now.

Today Exec reads the cluster's password file from fDir, opens a connection of its own to Database, runs the statements one by one and records the first failure, with the statement text, through SetError. Nothing a query returns ever leaves that function. SetUpTeamDatabase does everything in one go. It creates the two roles once per cluster inside a DO block, creates the database owned by Admin, calls InitSchema on a THistoryServer logged in as the administrator, and then grants the laptop role SELECT, INSERT, UPDATE on service_history and SELECT on service_history_schema. A test cannot stop partway through that sequence.

I don't want to copy the password-file and connection code into a second function just to fetch a value. Instead I move the body of Exec into a private Run that takes an optional QVariant pointer. After each statement that succeeds, Run stores the first column of the first row when a row exists, and an invalid QVariant when none does. Since this happens per statement, the value left at the end belongs to the last statement that ran. Exec then just calls Run with no value. Number calls Run with no error pointer and returns -1 if the run failed, the value is invalid (no row), or the value is SQL NULL, for example max() over an empty table. Otherwise it returns toLongLong(). So -1 can't tell a real -1 apart from a missing value, and the error text is dropped. For counts and ids in tests that trade-off is fine, and the header comment should say so.

For the setup I split out CreateTeamDatabase, which covers the roles and CREATE DATABASE, and GrantTeam, which covers the two grants. SetUpTeamDatabase becomes CreateTeamDatabase, then InitSchema as the administrator, then GrantTeam, so existing callers get the same order and the same errors. The header has to declare the new public functions and the private Run, and it needs QVariant included. Its comments should describe the three steps.

Tests should check a few things. Number returns the right count after an upsert, and -1 for a query with no rows or a NULL result. Calling CreateTeamDatabase followed by GrantTeam without the schema fails, because service_history doesn't exist yet. SetUpTeamDatabase still produces a database the laptop role can write to, just as before.